A live camera view can detect motion, showing an amber frame and the word MOTION, but it cannot save what happened. A user who is away sees nothing afterwards. The view menu should offer "Record on Motion" for camera views (not file views). When it is on, each motion should leave a recording file in a folder. Turning it on should also turn on motion detection. The choice and its folder should be remembered per camera, so a reopened view resumes recording on motion.

Today the view window handles kCommandMotionDetection by flipping detection on the media path and remembering that per camera. Nothing records on motion. ViewMenuState has motion_on but no matching state for recording, so the menu has nothing to show a check mark against. The media object already exposes a motion_recorder with Enabled() and Configure(on, folder, camera). So the window only needs a command to drive it, a menu flag (motion_recording), a remembered setting, and a folder to write into.

Choosing the folder is the main question. I want to avoid always asking. I take the folder of the --record path when it is set. Otherwise I use the folder of the last recording (RecordingFolder). Only if both are empty do I ask through the chooser by having the user name a file, and then I take its folder. If the user cancels, I leave everything as it was. Turning it off calls Configure(false, empty, camera) and stores an empty folder, so the empty string means "off". I put the enable step in a separate StartMotionRecording because OnChannelReady needs it too, to restore a remembered folder once the channel is up. That helper also switches detection on if it is off, since recording on motion without detection would do nothing. The toggle also remembers detection as on. The menu builder adds the item next to Motion Detection, for non-file views only, with new text for the label.

The test should turn on recording through the command, with the chooser primed in case no folder is known yet. It then checks that both menu flags are set and that the remembered folder is right. It waits for the simulated crossing and the end of recording, and expects exactly one non-trivial file with the camera's prefix. Finally it toggles off and checks the menu flag clears.